The kana-romaji table is capped at 371 lines. That leaves no room for the loanword sounds such as ファ, ティ and ウィ in both hiragana and katakana, and no room for lines that teachers add. The cap should be raised. Tables of 371 lines or fewer must keep loading exactly as they do now.

Today kKanaRomaTableSlots is 371. The loader refuses a table once the line count goes past that number, with an error message that has 371 written into its text. The shipped table already fills every slot. Adding the loanword units (ふぁ, てぃ, しぇ, ヴァ and the others, in both kana) brings it to 412 lines, and a teacher's own lines need room beyond that too. I'm raising the constant to 512 rather than to exactly 412, so additions don't hit the limit straight away. The 205-line minimum stays as it is.

The error message needs to take its number from the constant, otherwise it will keep saying 371. The header comment should stop naming 371 as the ceiling. The load test should be written in terms of the slot count. It should check that the last slot holds its line, that one line more fails at that line number, that blank lines after the last line are still harmless, and that a 371-line table still loads in full. The shipped-data size check becomes 412. Drill tests should confirm that every form of each loanword unit completes it under all three guide settings.